When a 1.0 station refuses a password, the device list records it by prefixing the password with "Not ". Anything reading `devices --json` has to strip that prefix to get the password back. It also cannot easily tell a refused password from one that was never checked. The device list should keep the password exactly as given, and separately record whether the device verified it, refused it, or has not been checked yet. Scripts and tests can then read both without parsing text.

Right now a refusal is folded into the stored string. After the `password` command fails with a wrong password, the listed password reads "Not " plus the wrong password. After a verified one, it reads as the plain password. So the single `password` field carries two facts, and "verified" and "never checked" look the same. The cause is that the list has nowhere else to put the outcome of the check.

I want a separate `passwordVerified` entry beside `password` in the JSON device list: true when the device accepted it, false when it refused, and null when no check has happened. `password` itself always holds what the user supplied. I prefer this to keeping the prefix and adding a flag, because the prefix would then say the same thing twice and still break plain reads. Null is the honest value for a device whose password was stored but never reached. The storage, the refusal path in the password command and the devices JSON output probably all need to change. Anything else that builds or parses the "Not " form still needs a look.

In the two-interface fixture I am reworking `stored()` so it returns the password plus " verified", " refused" or " unchecked". Each assertion then pins both facts at once. The tests should show three things. A verified password reads as verified. A wrong one is kept verbatim and marked refused, with exit status 1. A device that no interface reaches keeps its earlier password still marked verified, so an unreachable check does not reset the mark. The second-interface test should also assert `passwordVerified` is true.